When the login may only read the data, the partner register window still behaves as if it had full rights. It can add a first row to an empty register, save on leaving, and offer deletion. A read-only login should see the register with every kind of editing off, and deletion should be refused as it is for a low rights level.

Today BeraktarozokFormX hard-codes a static kRightsLevel of 0, so every run counts as fully privileged. BeszallTorol_Click compares that constant against 1 and never refuses deletion. The constructor, when betarol_ is set, and Form_Activate call addFirstRow whenever the register is empty. Kilepes_Click also runs its pass over the rows whenever there are rows. The context now knows whether the login is read-only and derives a rights level from that, so I am replacing the constant with a rightsLevel() accessor that asks ctx_. It has to be an instance method because the level is no longer fixed at compile time.

I am also guarding addFirstRow in both places, and the leaving pass, with !ctx_.readOnly(). In Form_Activate the guard has to come first so that no beep sounds. WindowBase's new lock needs to know which controls write, so I am overriding writingControls to return UjAdat, BeszallTorol, Szerviz, Command4, Command1 and Text1. A test should pin down three things for a read-only context. An empty register stays empty. Those controls stay disabled even after the window's own code re-enables them. Deletion shows the rights message with level 2.